A scenario row can be megabytes long, and showing it in a label should cost no more than the part the window displays. Today nothing bounds or exposes what the renderer keeps of caption text, so tests cannot check this. The ask is a way to see how many bytes of caption text the renderer holds, and a header that no longer mixes the off-screen test canvas in with the renderer itself.

The renderer header now declares Renderer, with lastFrame() and its FrameStats, and also two other things. One is fixLargeBufferPolicy(), a process-wide heap setting. The other is OffscreenTarget, a software canvas used only by benchmarks and tests. I'm moving that test-only part into its own header, offscreen_target.h, and pointing the top-of-file comment at it. The test file will include it directly. I still need to check which other callers use OffscreenTarget or fixLargeBufferPolicy, update their includes, and decide where the buffer-policy declaration lives now.

With that split done, Renderer gains a const cachedTextBytes(). It returns the number of bytes of caption text held in the cache of rasterised lines. That value should stay bounded by what the window shows, no matter how long a caption is. The return type is size_t, so I'm adding <cstddef>. In the implementation this probably means the line cache must key on, or keep, only the text of lines it actually draws, never a copy of the whole caption.

The test I want builds a caption of 15 rows of over a megabyte each, with no two lines alike, in a label taller than the 480-pixel window. It should check four things: ink appears inside the window, linesRasterised is between 1 and 31, and the cached bytes stay under 64 KiB.